The project-file tests only check the written text in pieces: a prefix, a few substrings and an ending. A wrong byte anywhere else in a fully filled project file would go unnoticed. The rules for cleaning up a project description are also never tested directly. These rules cover dropping blank lines, CR LF line ends, wrapping at sixty characters counted as characters rather than bytes, and guarding the end marker. I want the written file compared whole against a stored reference. I want the description rules tested case by case. Redundant table rows should go, so the suite states each rule once.

WrittenByteForByte compares only the new English project exactly. For a Metric project of three entries it sets a handful of fields by hand. It then asserts through a small `contains` helper that the text starts with "KORA_500\r\n 1 \r\n", holds the entry height and cover after "##EndDesc##", and holds " 3 \r\n 72.5 \r\n .5 \r\n". The one-entry case is checked the same way, with a substring and an ends_with. Despite the test's name, most of the file is never compared byte for byte.

I want a project that sets every field, and a stored golden file to compare it against. A `fullProject(Metric, 4)` with CenterDistance[2] set to 0.5 covers four entries. It also covers the native " .5 " form for centre distances next to reals in general form, so one comparison through test::ExpectGolden against project/full_metric_4.KOR pins all of it. The other test files are moving to golden.h in the same way, so this fits. I still need to check that `fullProject` is reachable from this file and that the golden file is generated and reviewed rather than just accepted. Once `contains` has no callers it goes.

For one entry I can do better than a substring check. The one-entry file should equal the new two-entry file with " 2 \r\n 0 \r\n" replaced by " 1 \r\n" and its last six characters dropped. Those six characters are column 1's angle and spacing. This states exactly what "one entry writes no column" means. The read-back of a stored 0 as one entry stays as it is. The tempfolder.h include is probably unused here now, and core/project/description.h comes in for the new test.

Some table rows look redundant to me. In ReaderCorrectsCodesAndAcceptsListForms, the -1 rows for UnitSystem and AdvGeometry probably exercise the same out-of-range correction as the 7 and 2 rows. In FileNamesAndCaption I think the other rows already show how the extension is kept or stripped, so I drop the pan.el.kor row without stripping, the ".hidden.kor" row and the empty row. The trailing-separator rows stay. If I find that any dropped row guards a separate branch, it comes back.

NormalizeDescription needs its own test, and the edge cases are the point. Empty stays empty. Blank or whitespace-only lines vanish, as does a trailing line end. A bare LF becomes CR LF. Leading blanks and commas survive. For wrapping: if character 60 is a blank, the first piece is those 60 characters with the blank at its end. Otherwise the cut follows the last blank at positions 40 to 59. With a blank only before 40, or none, the word is cut at 60. Sixty characters fit and sixty-one do not.

Length counts characters, not bytes. An "é" as the 60th character ends the piece, a "€" after 59 letters fits, and a four-byte character counts once, so no multi-byte sequence is ever split. A piece made only of blanks is dropped, and the blank that starts the next piece is kept, giving " y". A line reading "##EndDesc##" is shifted by one blank so the reader cannot take it for the end of the description. A table of input and expected pairs keeps each rule on one line.